A new connection request can get ahead of device changes that the driver has already queued, such as the end of an earlier link. That change then reaches the new request's listener and is taken as news about the new link. Reconnecting to a sensor right after a disconnect must see the earlier link's changes settle before the new request takes over the device and its listener.

Today connectToDevice runs on the caller's thread. It looks up the scanner's tracked device for the identifier and attaches the listener right away. Meanwhile the scanner's queue may still hold state changes from the previous link, for example the disconnect of an earlier session. Those then run after the new request has taken the device. The new listener hears a stale disconnect, or the new request's state is overwritten. I want the queued changes to be delivered before the request claims anything. So connectToDevice does its work synchronously on bgxDeviceScanner_->queue(), and the body moves into a private connectOnDriverQueue. The header drops the report declaration and declares connectOnDriverQueue in its place.

A sync call is the simplest way to respect the queue's order, and the caller still returns only once the request is in place. I need to check that connectToDevice is never called from that queue itself, because a sync onto its own queue would probably deadlock. The listener is moved into connectOnDriverQueue inside the lambda, which captures by reference. That is fine only because sync does not return before the work has run. A test should disconnect a device, reconnect it at once, and assert that the new listener sees no status from the earlier link.